The sources are wrapped at a narrower line width than the team now wants. Calls such as the TurboJPEG header and decompress calls in the picture tests, and the temp-directory setup, break across lines in awkward places, and this makes them harder to read. We want the whole codebase reflowed to the wider agreed width, so that formatting is consistent and the formatter stays quiet on untouched code. Behaviour must not change.

Today the test fixture builds `tempDir_` from the system temp path, the pid and the test name, split over two lines. `DecodeJpeg` also wraps its `tjDecompressHeader3` and `tjDecompress2` argument lists at a point set by the older, shorter column limit. None of this is wrong. The code only looks cramped, and any edit nearby makes the formatter re-break lines that have nothing to do with the edit, which adds noise to reviews.

The cleanest fix is to raise the column limit once, probably in the shared formatter configuration, and to reformat every affected file in one go. Hand-editing a few lines would leave the next formatter run out of step with them. The same reflow touches the progress-line builder, the option-value error messages and the clip recipe table elsewhere. Some expressions get shorter there. Others, such as the `BadValue` string, just break at a different operator because the formatter now packs them differently. That is expected and fine as long as the tokens are identical.

I have to make sure that only whitespace and line breaks move. No string literal may be split or joined in a way that changes its text, and the order of arguments to the TurboJPEG calls must stay the same. A behaviour test makes no sense here. What should hold is that the project builds, that the existing picture, option and clip tests still pass unchanged, and that a formatter check over the tree reports nothing further to change.